The actions that read, write and update the device reach into the window by widget identity: they ask for the caption of a particular command button, write status into a particular text box and read the port from the combo box. Link and firmware-update state also sit on the station itself. This ties the core logic to one form's layout, so no other front end, such as a command line over plain values, can drive it. Actions should address controls by the role they play, and the window should map those roles to its widgets.

Right now the window overrides `text`, `setText`, `isEnabled` and `setEnabled` keyed by `ControlName`, and the actions use those directly. `probe` learns of a cancel by comparing `Command6`'s caption to `PortIsOpenCaption`. `endUpdate` writes `UpdateCaption` onto `Command2`. `setUpdateControlsEnabled` toggles `Command1`–`Command3` and `Combo1`. The station also carries `firmware`, `Timer1` and `ConnectSeen`. The interface is really the form's widget table.

I'll make the window implement role-based overrides instead. `setButtonEnabled` takes a button role. `portName` and `setPortName` sit over `Combo1`, and there are `setPortListEnabled`, `setStatus`, `setUpdateStatus`, `clearWorkBox` and `setCtcssEnabled`. A protected `showCaption` does the drawing for the station's own caption setter, which tracks whether the read was cancelled. I could keep `ControlName` in core and let a command-line station fake the names, but that keeps widget identifiers in the core contract. So the name-keyed accessors stay on the window only, as plain members for tests and scripts. Their header moves under ui, which this file now includes. The window also owns the link and update state in a member it exposes through `session()`, so the firmware code takes that state alongside the station. I should check whether that state depends on anything the window builds, since member order decides construction order.

Each role has to land on the widget the old calls used. Update, OpenRom and OpenPort go to `Command2`, `Command1` and `Command3`. Status goes to `Text3`, the update status to `Label2` and the work box to `Text30`. A test should pin down each of those mappings and the port-name round trip through `Combo1`. It should also check that setting the guard caption on the read button makes `readCancelled()` true, and that any other caption clears it again.